The tool's scenario tests work out the builder's expected source texts by building a whole Form1 with a mute window and a disk archive in a temporary folder. They then run the line and train writers. This ties the tool tests to the app's form and its writing path. We want these tests to compare against the checked-in expected copies of the built-in texts, the same copies the app tests already hold the builder to.

Today testi_del_costruttore makes a CartellaTemporanea and a throwaway Muta window. It constructs a Form1 over an ArchivioDisco and sets nome_percorso to "Vordano_Seli" and numero_treno to "4936". It calls dati_linea and dati_treno, then reads back every file left in the folder. This drags app/form1.h and the platform archive into the tool tests. Form1's constructor is also gaining a messages argument, so this code would have to change anyway. The sources command itself no longer goes through Form1, so the tests shouldn't either. I'll keep the map keyed by the two built-in names, nome_linea_incorporata and nome_treno_incorporato, filled from file_atteso.

This relies on the app test suite pinning the builder to those checked-in copies byte for byte. Then comparing against them is equivalent and needs no filesystem scaffolding. One difference: the old version picked up any extra file the writers produced, while the new one covers exactly two names. That is fine if the sources command writes only those two. The includes move to tests/supporto for the temporary archive, esegui and the expected files. The tests should still check that the sources output matches these texts exactly.